The app is hard to use from the keyboard alone. After leaving the annotation editor, by Ctrl+E or the header's Done, the image screen no longer takes the keys, so Space does not go back to the grid. Pressing Edit with Space does not move the focus on to Done. Several Tab stops give no visible sign that they hold the focus. The menu key and Shift+F10 do not open the context menu of the focused sidebar row or thumbnail. All of this should work, so that people who cannot or prefer not to use a mouse can still move around and act.

Today the window tests cover mouse paths well, such as taps on grid slices that open an image, but say nothing about where the keyboard focus ends up or whether it is visible. When the editor closes, the focused widget is probably its canvas or the Done button, and both are hidden or replaced. Qt then leaves the focus nowhere useful, so Space reaches nothing. The same likely happens when Edit swaps with Done in the header. The fix has to hand the focus back to the image screen on leaving the editor, and on to Done on entering it from Edit. The first test pins down both paths. One path is Ctrl+E, a drag on the canvas, then Ctrl+E again. The other is Space on Edit, then Space on Done. After each, the screen should hold the focus, and one more Space should leave the image screen without expanding the library filters.

For focus visibility I want a test that does not list widgets by hand, since stops get added over time. A helper starts at the sidebar's search field and presses Tab until the focus comes back to a widget it has already seen, capped at a little over 40 stops in case the chain never closes. It then checks each stop by grabbing it with and without focus and requiring the two images to differ. That is crude, but it fails exactly when a widget draws no focus indication at all, which is the bug. I also want to be sure the interesting stops are reached. On the grid these are the grid view and its Add Images tile. On the image screen they are the screen, the Library button, the canvas and Edit. In the editor they are the screen, the Library button, the editor's canvas and Done. Failure messages name the class and the accessible or object name.

One edge case is that the image screen fades in through a graphics effect. Grabbing during the fade would compare half-drawn frames, so the test waits until the effect is gone. The test is data-driven over the three screens so that a failure points at one of them.

For context menus, Shift+F10 probably does not turn into a context-menu event on every platform, and surely not offscreen. So the app needs something installed once that maps it. The menu key arrives as a keyboard-reason QContextMenuEvent sent to the window handle, and the test simulates exactly that. For a keyboard request the thumbnail menu must open at the selected tile, not at the mouse cursor. The test checks that the popup's position lies inside the tile's rectangle mapped to global coordinates. Menu items are triggered by closing the popup and then firing the action, so that the action does not run inside the menu's event loop.

Another edge case is that the offscreen platform does not give the window back its activation after a popup closes. So the test re-activates the window before checking that the grid still has the focus and pressing Shift+F10 again. The test drives Rename from a sidebar row and dismisses its alert with Escape. It also runs Move Later and then Open from the second thumbnail, checking the new order and the opened image.

Beyond this file, the grid needs a real focus ring, probably drawn in the accent colour around the selected tile. The Add Images tile needs to become a focusable button that Space and Return press. The grid's own tests should count ring pixels to prove this. The header buttons and the editor need the focus hand-off described above.